The read-only-configuration tests check the login warning and the profile-password warning in two separate scenarios. The profile case starts from a fresh program with no sign-in, which is not how a real user gets there: they sign in, see the first warning, then change their password. I want one test that follows that whole path and checks that both warnings come in order.

Right now loginThatCannotBeRemembered signs in while the configuration file cannot be written. It then checks that the first warning mentions "无法记住登录" and the native path of p.ctx.paths.ini. profileThatCannotBeRemembered builds its own GuiProgram, sizes and shows the main form, and makes the ini read-only with its own QSKIP guard. It then opens the modify form through "menu_box_111", sets "newpass1", saves, and expects exactly one warning. That second setup skips the sign-in step. So it does not show that the profile warning still appears after a real session has already produced one warning, and it repeats the read-only setup and skip logic.

I'll fold the profile steps into the end of the login test and delete the separate test. Once the login checks pass, it opens the modify form from the same main form, sets the new password and saves. The count should then be 2, and the last warning should contain "下次启动需要用新密码重新登录". The existing first-warning checks still cover the login message, so the test pins down both content and order. The read-only guard in the login test now covers both steps, and a skip there skips both. I'm also typing modify as TForm_modify * instead of a plain QWidget, and I'm updating the comment above the test to mention the profile case.